When a catalog is saved on a nearly full disk and the new file is written in a temporary folder on another file system, the save gives up if the new file does not fit beside the old one. That happens even when removing the old file would free enough room. The user then gets a failure and a stray file elsewhere. The save should let the old file give way in that case and still keep one whole copy of the catalog at every moment. If the final copy fails after the old file is gone, the message must say so and name where the catalog now lives. If even removing the old file would not make room, the save should say there is not enough disk space and leave the old file alone.

Today a rename that crosses file systems falls back to CopyBeside. It copies the new file into the target's folder under a temporary name and then renames it over the old file. If that copy cannot be made, it throws ENewFileLeft, the old file stays as it was, and the message says "the new one was left as" some path in the temporary folder. So when there is room for the new file only after the old one is removed, the save fails. On the small tmpfs test, a free size of about half the new file currently ends in exactly that failure, and the old catalog is untouched.

I want a middle case between "fits beside" and "does not fit". If the free space plus what the old file occupies is enough, the old file gives way first and the copy follows. I'd rather do this than truncate and overwrite the target in place, because the new file is already complete in the temporary folder before anything is deleted. There is always one whole copy: the old file until it is removed, then the temporary one until its copy is renamed into place. When not even that makes room, I fail early with the plain "There is not enough disk space on destination drive to save the catalog." message, before touching anything, so no temporary file is left behind.

The failure after the old file is gone needs care. ENewFileLeft has to carry whether the old file was removed, and CopyBeside has to be told, so that every throw site reports it. The message then reads "The old catalog file was removed to make room; the new one was left as <path>." and keeps the "No space left on device" reason from errno. The file in the temporary folder must not be cleaned up. The catalog should now read from it, so Modified stays set and the next save writes the catalog back to its real path. The partial copy in the target folder must still be removed.

Permissions are an edge case. The new file normally takes the old one's mode. Once the old file is deleted, there is nothing left to read that mode from, so I have to capture it before removing the file, so that a 0640 catalog stays 0640. Rename order is also worth pinning: a successful save does two renames, the cross-device one that fails with EXDEV and the one inside the folder. The failing save does only one.

The existing test, TemporaryFileOnAnotherFileSystemIsCopiedIntoPlace, assumed that one and a half times CatalogSizeEstimate counts as fitting beside the old file. With the new branch, that premise has to be explicit. I'll raise the disk's TotalFiles so the estimate is generous, and assert that the free space exceeds the old file's size by a margin. Otherwise that test could slip into the remove-first path without anyone noticing.

A new test should cover the whole story. Free space below the old file's size must still save, leave no prompt, write the right bytes and keep the mode. Then a writer that fails inside the target folder must produce the new message with the left path. That file must decode to the edited catalog, the target must be gone, and no temporary file may be left in the target folder. A later save with default options must restore the file at the target path. The tmpfs test gets three cases: room beside the old file, room once it gives way (now a success, with new bytes larger than old), and zero free, which fails with the exact not-enough-space text while the old bytes stay.